Chart reading errors don't stay inside the chart code. A bad line surfaces as a standard `runtime_error`, so a handler for library errors can catch it by mistake. Probably the text reader also throws one at callers that only want to know what went wrong with a line. The note reader's rollback also catches every exception, not just chart errors. I want chart errors to stay an internal way of abandoning one line. Callers should get a diagnostic describing the fault instead. Unrelated failures must pass through untouched rather than being treated as a bad line.

Today `ChartError` derives from `std::runtime_error` and stores column, detail, extent and kind as separate members. The extent enum and the "chart is too long." message constant live beside it in this header. Because it is a `runtime_error`, any `catch (const std::runtime_error&)` meant for file or codec failures also swallows chart errors, and the reverse confusion is easy too. The note reader's rollback uses `catch (...)`, so something like an allocation failure would be quietly rolled back as if the line were bad. The text reader's tests expect exceptions with `ThrowsMessage` and use try blocks, which probably means `readLine` throws these errors straight at its callers.

I'll make `ChartError` a plain `std::exception` that wraps a single `LineFault`, with `what()` returning the fault's message. That makes the exception just a carrier for the diagnostic data the parser already needs, and the parser can take `fault()` as is. I'll keep a constructor taking the old message, column, detail, extent and kind arguments so existing throw sites still compile. A new constructor takes a full `LineFault`, so sites like the note reader can also say what the fault points at. `ChartErrorExtent` has to move next to `LineFault` in the diagnostic header, since the fault uses it. The too-long message constant probably goes with it; I need to check who includes it. The includes here become `<exception>`, `<string>` and `<utility>`.

Beyond this header, the note reader's rollback should catch only `ChartError`. The text reader's `readLine` should return an optional fault instead of throwing. Tests should pin down four things:
- `readLine` reports no fault for clean lines.
- Undecodable bytes come back as a fault with its detail, and reading goes on with the next line.
- A parse error in a note line still rolls back its inserted notes.
- `what()` matches the message.